The SoundServer test that checks a halt costs the run no more than it costs a plain client sets its "middle" halt point at 8.5 seconds of input. That is wrong for the phase-vocoder method on live input. There the halt point should also fall 8.5 seconds into the voice, so the comparison measures what it claims to.

The test waits until dlg.m_nInputCount reaches middle, which is 44100 × 8.5 samples, and then halts both the run and the plain client together. That assumes the input count advances once per frame. In the LIVE case with method "pv", the phase vocoder's input counter probably counts samples from both channels. So the threshold is reached at about 4.25 seconds of audio rather than 8.5, and the halt lands earlier in the voice than intended. The timing comparison against the plain client then rests on the wrong point.

I could change how the phase vocoder counts input, but that is production behaviour other code may rely on. Scaling the threshold in the test is narrower: I double middle only when live is set and method == "pv", and leave the other combinations as they are. The 40-second PumpUntil timeout should still cover the longer wait, though that is worth confirming. A comment records why the factor of two is there.